When a file is opened, for example with -Oplan.tvd on the command line, it opens in a window of its kind but never reaches the profile's recent-file list. Users expect each opened file to appear at the top of that list, newest first, and to stay there across runs. I want that behaviour pinned by a frontend test. The test must not read or write the user's real settings. It also must not leave a pending watchdog timer that could fire and abort a later test case after the run it was guarding has finished.

Today the frontend test harness guards each `run` with a fire-and-forget `QTimer::singleShot(20000, ...)` that captures `app` by reference and calls `qFatal`. Nothing cancels it when `app.Run()` returns. If a test finishes normally and the next one runs past the remaining time, the old lambda fires against a destroyed app and kills the whole suite. The `next` step function also captures its own shared pointer, so it keeps itself alive after the run. I will turn the watchdog into a local `QTimer` that I start before `Run()` and stop after it. I will also clear `*next` to break the self-reference.

The app side will keep a recent-file list in `QSettings("PERVA", "TAVRO")` under "Recent File List/File1…". `OpenDocumentFile` will push the document's path onto it. A test that checks this must not touch the developer's own profile. So in the per-test init I will point `XDG_CONFIG_HOME` at a `config` directory inside the test's `QTemporaryDir`. Each case then starts with an empty list, and the result does not depend on earlier runs. This probably only isolates the settings on platforms whose `QSettings` honours that variable. The other platforms still need a look.

The new case, `openFileAndRecentList`, writes `plan.tvd` with CRLF line ends and starts the app with `-Oplan.tvd`. It checks three things: that the only child window is titled "TAVRO Data - plan", that the active text view holds the text with plain newlines, and that File1 in the profile equals the absolute path of the file in the current directory. Using the absolute path pins the expectation that paths are stored in full, not as given on the command line. Reading the setting back through a fresh `QSettings` after the run confirms it was really written, not just held in memory.

The eight-entry cap, moving an existing entry to the top, and dropping stale keys all live in `AddToRecentFileList`. This case only covers the first insertion. I keep the existing missing-file case as it is. It should still show message 1006 with no window, and I expect no recent-list entry, since `OpenDocumentFile` adds the path only after the document is set up.